A few operator texts are still kept in Bulgarian, notably the database server's questions such as "cannot connect to the InterBase server, shall I try to start it?" and "please show where fbcontrol is". Users who run the English interface see them in Bulgarian, both in the window and in the service's log, where headless questions are written with their answers. These texts should read in English in the English interface, both in the window and in the log, and stay unchanged in the Bulgarian one, so English-speaking operators can understand what is asked of them.

Today InstallLanguage only loads a translator when the language is Bulgarian. For English it returns false and installs nothing, on the assumption that source texts are already English. That assumption fails for the handful of texts the program keeps in Bulgarian, such as the database server questions and the "Моля, посочете къде се намира " prefix. On the service side, THeadlessQuestions::Report copies the question text straight into the live log line, so nothing there could translate it even if a translator existed.

I want an English translation file, dialtrove_en, that carries only those Bulgarian-source texts. InstallLanguage will then always load a translator, dialtrove_bg or dialtrove_en, but still return true only for Bulgarian, so callers keep their meaning. The service main calls InstallLanguage before building THeadlessQuestions. THeadlessQuestions takes an optional translate function that Report applies to the text. The runtime layer does not depend on Qt, so the Qt-based lookup stays in the app layer as a callback, and the default empty function keeps the current pass-through behaviour for tests and other users. The prefix gets a QT_TRANSLATE_NOOP entry in the Operator prefix table so the tools extract it.

The edge cases are the line endings and the prefix. The server questions contain "\r\n", and the English result should come out with a plain "\n", so OperatorText has to normalise before or after the lookup. The fbcontrol text is a prefix plus a program name, so the prefix must be matched and translated while the name stays appended. When no translation is found, as in Bulgarian without a matching entry or after removal, the text must come back unchanged.

The test loads dialtrove_en from the build's translations folder and checks four things. First, OperatorText turns the InterBase question into English with "\n". Second, the fbcontrol prefix is translated with the name kept. Third, a THeadlessQuestions wired with the callback logs "Question (yes/no): … - answered: Yes" in English through a sink. After the translator is removed, a Bulgarian text must come back as it is.